When a type-curve plot has a flat log-log rectangle (for example Y spanning 1E-2 to 1E1 against X spanning 1E-1 to 1E4), the legend rows are packed so tightly that the family values print on top of each other. Each row should stay readable, however flat the rectangle is.

Today `drawLegend` spaces the rows `2 * (h/50)` apart, where `h` is the height of the plot rectangle. `legendRowsPerColumn` uses the same spacing and falls back to one row when it reaches zero. With a flat rectangle, `h` is small, so the pitch shrinks well below the font height and consecutive value labels overwrite each other. I will move the spacing into one helper that keeps `2 * (h/50)` but never goes below the full-frame pitch, which is 28 units. Scaling by the font instead would break the look on normal rectangles. Both the row placement and the rows-per-column count need to use the helper. Because the pitch is now always positive, the zero-pitch guard can go. The colour stroke should sit at `pitch/2` rather than `h/50`, so it stays centred on its row.

The test builds `leakyFamily(12)` with `plotYMin = 0.01`. It collects the eight-character value texts that have a dot at index 1, checks that there are 12 of them, and expects each row to sit at least 23 units below the one before. That check assumes all 12 rows fit in a single column at this size, which is probably true given the floor.